The rename template for "Ändern in:" can take values from a file's own contents, but only capture dates. Users who rename music files want the artist, title, album, year, track number, genre and comment from the audio tags in the new name. They want the track padded with zeros to a chosen width, and they want a condition form that inserts text only when a tag is set or equals a given value. Reading these tags is slow, so it should happen only when the template asks for them, and at most once per file.

Today the header of TemplateExpander exposes a single content callback, captureDate, which NameEngine fills in only when the template reads capture dates. Nothing delivers audio tags, and the expander has no place to hold them. My plan is a second callback, audioTags, that returns a const reference to the AudioTags held in the engine's cache. The expander keeps a pointer, entryTags_, to the current entry's tags and resets it to null in expand(). That way several tag tokens in one template share a single lookup. I use a pointer rather than a copy so the cached value is never duplicated. When no callback is set, I fall back to an empty static AudioTags, so tokens expand to nothing instead of crashing.

appendAudioTag handles both the AudioTag and AudioTagCondition kinds. Field and width come from the token's arg. It pads non-empty values with zeros and never cuts them. "/" and "\" in a tag value get marked, so the name checks refuse them. A condition matches "*" when the value is non-empty, or matches an exact value. Tests should pin down one lookup per entry, the padding, and the two condition forms.